The command-line tool runs a design case, replays scripts and does batch runs, but it cannot rate an existing preheater at conditions other than the ones it was designed for. Users who want to know how a unit behaves at part load or with changed inlet conditions have no way to do it from the CLI. We want an off-design command alongside the batch commands. It should behave the same way they do: usage errors go to stderr with exit code 2, unwritable outputs are reported with the reason and exit code 1, and output goes to standard output or to a file given with -o.

Today the CLI entry point, parseAndRun, builds a CLI11 app. It has a replay subcommand, and BatchCommands registers the batch subcommands on the same app and BatchIo. After parsing, replay is dispatched, then batch.run() gets a chance. If no subcommand claims the run, the function returns 2. The error and output plumbing is private to this file: the UsageError and WriteError structs, the Output class that picks standard output or the -o file and turns sink failures into WriteError, writeFile, and plotKind, which accepts only .png or .svg for --plot.

A new off-design command needs exactly that plumbing. It throws usage errors and write errors that the same top-level handling reports. It writes through Output so a failed or unclosable file is reported with its reason, and it probably writes charts, which need plotKind. Copying these into a second file would let the two paths drift apart. So I want them in a shared header and source, which I'll call batch_support. This file and the new offdesign module both include it. UsageError and WriteError have to remain single types, or the catch sites here won't catch what the new module throws. The helpers need to be non-static and declared in the header, and anything they rely on, such as shortened, probably has to be shared as well.

The new command follows the shape of BatchCommands: an OffDesignCommands object built from app and io before parsing, so its subcommand and options are registered, and asked to run() after batch. It returns an optional exit code, and the final return 2 stays as the fallback. The order matters only in that each object handles only its own subcommand, and I should make sure the two don't register clashing names. Constants such as kMaxDropLimit and kMarginLimit and the case-choosing code stay here for now. If off-design needs the same limits, those should move too, but I'll check before moving them.

The edge cases are the ones Output already handles. An empty path or "-" means standard output, and it is named "standard output" in messages. A sink that fails at open, during a write, or at close throws WriteError with the sink's error text. plotKind requires a path longer than four characters whose last four characters match .png or .svg, case-insensitively. These behaviours must survive the move unchanged.

Tests should cover this. The existing batch and replay tests should still pass, to show the extraction changed nothing. For off-design: running it with good inputs writes to stdout and to an -o file. An unwritable -o path gives exit code 1 with the "cannot write (...)" message. A bad option or an unsupported --plot extension gives exit code 2 on stderr. Omitting every subcommand still returns 2.